The subtitle fuzz harness floods its output with libav log messages. The reader complains about every malformed input it rejects, and the fuzzer feeds it almost nothing else. The noise buries real crash reports and slows each run. The fuzzer's output should stay quiet apart from its own findings.

Right now LLVMFuzzerTestOneInput picks a subtitle file name from kNames using the first byte. It then hands the input to the subtitle reader, which probably goes through libavformat. Libav logs at its default level, so nearly every broken input prints a warning or error to stderr. That clutters the fuzzer console and costs throughput.

The fix is to set av_log_set_level(AV_LOG_QUIET) at the top of the entry point, which needs the libavutil/log.h header inside an extern "C" block. I call it before the size == 0 early return so every path is covered. Calling it on each input is cheap, and it avoids the initialization hook that libFuzzer may or may not call. I am not installing a custom log callback, because silencing is all I need and real crashes still surface through the sanitizers. The VobSub harness needs the same treatment for consistency. A test only has to show that malformed inputs no longer print libav messages.